AddGainR's handling of shallow corners, such as those on a circle drawn as many short lines, is not pinned down. Such a corner should be rounded only where a fillet of the radius can actually touch both cuts, and left sharp otherwise. Pockets of polygonal contours depend on this.

Existing tests show AddGainR rounding every fitting corner in turn, but none checks shallow corners, which circles and arcs drawn as lines produce in large numbers. The rule I want is geometric. A line at the radius beside one cut must reach the other cut. For two cuts of equal length, that means the far end of the second cut lies more than the radius above the first cut's line, and the first cut's start lies about as far from the second's line. A bare angle threshold would ignore the cut lengths, so I test against the cut geometry itself. Whether the current code already does this still needs a look.

The test uses two 8-long cuts and radius 0.5, varying only the rise of the second cut's end. At 0.55 the corner just fits and should read "131", line, arc, line. At 0.45, just inside the radius, and at 0.2, well inside it, the path should stay "11". Placing cases close on either side of the boundary pins the criterion rather than a loose tolerance. AddGainR should return true in every case, since leaving a corner sharp is not a failure.